The file operations behind downloads and private program files report their outcome as an optional error string, where "something present" means failure. Callers read this backwards: `if (file.create(...))` means "it failed", which invites mistakes. Results can also be dropped without notice. I want these operations to return a result whose truth means success, with the reason still available on failure. Callers that deliberately ignore a result should have to say so. Behaviour otherwise stays the same: the same errors, the same messages, the same cleanup.

Today `removeFileAt`, and `DownloadFile::create`, `write` and `close`, each return `std::optional<std::string>`. `std::nullopt` means success and a message from `std::generic_category()` means failure. So a check like `if (const auto refused = removeFileAt(path)) return refused;` tests for failure. The chained `file.create(...) || file.write(...) || file.close()` in the private program writer also bails out on a truthy value. It works, but it reads as the opposite of what it does, and a caller that forgets the check gets no warning.

I'll switch these to a `Result` type that is true on success, with `Result::success()` and `Result::failure(message)`. I'll rename the local helper `systemMessage` to `systemFailure` so it builds the failure directly. The `ENOENT` tolerance in `removeFileAt` stays. So do the `EINTR` retry loop and the `O_EXCL | O_NOFOLLOW` open in `create`. `close` still saves `errno` before unlinking the partial file. I could just invert the checks at call sites and keep the optional, but a dedicated type can carry `reason()`. If it is marked nodiscard, probably the point, it also makes ignored results visible. That is why the two fire-and-forget removals will become `std::ignore = removeFileAt(...)`.

Callers have to change with it. The private program writer negates each step. The transfer code reads `created.reason()` for its refusal message. I'll check the whole project for any other `removeFileAt` or `DownloadFile` users. A test should pin down three things. Removing a missing file succeeds. `create` on a path it cannot open fails with the system message. A failed `close` leaves no file behind. It should also check that success converts to true and failure to false.